Loading the definition catalogue is slow. Every command waits for it, and almost all of that time goes into decoding the definition files one after another on a single thread. Loading should use a second processor when one is available. The result must not change: the same entries in the same order, and when files are bad, the same file's error is the one reported.

Today Load gets the sorted names from DefinitionNames. For each name it calls LoadFile, returns at the first decode error, runs ClaimIds against first_file to catch ids already used, and appends the entries. Decoding dominates the cost, and each file decodes on its own, so it can run in parallel. ClaimIds and the appending depend on order and stay sequential. My plan is to decode everything first into a vector of Results indexed by name. A std::jthread decodes the odd indices while this thread decodes the even ones. The jthread's scope joins it before anything is read. Then the existing loop walks the results in name order, so the first failing file, by name, still wins, whether the failure is a decode error or an id clash. Splitting even and odd balances the load better than two contiguous halves when file sizes cluster, and it needs no queue or atomics. I don't think a thread pool is worth it for one load.

There are edge cases. If thread creation throws system_error, this thread decodes the odd indices as well. If there is only one name, no helper starts. I need to check that LoadFile and folder reads are safe to call concurrently, which probably means no shared mutable state. Decoding every file is now eager, so an early error no longer saves the later decodes. Only the error reported matters. Tests should pin down the entry order, and check that with two bad files the earlier one's error is returned, including an id clash in an earlier file beating a decode error in a later one.